The LaTeX writer ignores cell spans in tables. A cell spanning several columns is written as one ordinary cell, so every cell after it in that row shifts left. A cell spanning several rows shows only in its first row, and the rows below shift left too. This mangles tables from documents that merge cells. Spanned cells should come out as real merged cells: across columns everywhere, and across rows where the table's layout allows it. Every other cell should stay under its own column, in head, body and foot rows, in nested tables, and in rows that are cut.

Today every row is written by position. The writer takes the row's cells in order and treats cell i as column i. The column width comes from InColumn(*this, i), and written_cells(own, n) counts the row's own cells plus empty trailing ones while padding_left_ lasts. The explicit-width head loop does the same with minipages. The body is walked as the bodies' head and body rows followed by the foot rows. Nothing reads col_span or row_span. So a wide cell takes one column, and a cell held down from a row above takes up no slot in the rows under it. Both push later cells to the wrong columns.

The fix is to place each cell under its column before writing anything. The rst writer now builds an ast::CellGrid for this, so I use the same grid here rather than tracking spans inside the LaTeX loops. Each row becomes a span of PlacedCell, carrying column, col_span and row_span. Before each cell I add separators up to its column; a column held from above becomes an empty entry. Then the cell's own col_span - 1 columns are skipped. A new span_entry wraps the text in \multicolumn with a column specification for the covered columns, and in \multirow when the table allows it. InColumn gains a count so a spanning cell is laid out at the width of its columns plus the gaps between them. wrapped_column_shares takes the grid too.

The column specification has to match the table's own. With letter columns it is the alignment letter. With p columns it is a p width computed from the summed shares plus 2(count-1)\tabcolsep for the gaps it swallows, and it carries @{} on the outer edges as the main specification does. \multirow is used only with letter columns and only at the top level. A nested table can be cut between its rows, so there the spanning cell's blocks stay in its first row and the rows below get an empty entry. These settings live in table_spans_, which is installed with an RAII guard and restored afterwards, so a table inside a cell cannot leak its settings into the outer one.

Padding is the subtle part. Held columns must be written whatever padding is left, or the later cells move. So written_columns(end, held, n) first charges held against padding_left_, then pads past end as before. If the grid's held_before_ends() already exceeds the padding, I rebuild the grid without row spans, so each cell takes one row and nothing is held. In the split path for block cells, the loop that decides how many cut rows fit now charges the last cell's column instead of its index. Row 0 writes all cells and pads to count. Later rows stop at the last cell with a piece. Missing pieces of a spanning cell still write an empty \multicolumn, so the columns still line up. Only a one-column cell's first piece is moved into the line instead of copied.

The head rows are the first head_rows rows of the grid, and everything after them is the body. This relies on the grid ordering rows the same way as the old loops did: head, then each body's head and body rows, then the foot. That needs a check. Whether the preamble loads the multirow package when \multirow appears is elsewhere and also needs a look.

Tests should pin down several cases. A column span in a letter table should give \multicolumn{2}{l}{…} with later cells in their columns. A row span should give \multirow{2}{*}{…} and an empty entry in the row below. The same row span in a p-column or nested table should give no \multirow. The p width formula and the @{} edges need checking. An explicit-width head with a span needs a test. So do a split block row with a spanning cell, and a table whose held columns exceed the padding and so falls back to single rows.